The CLI integration tests can only run the tovik-cli built into the local bin directory, on the host's own architecture. We want to point the tests at another build, such as an arm64 binary, and run it through an emulator like qemu. That way cross-compiled builds get the same end-to-end coverage.

Right now CliPath hardwires TOVIK_BIN_DIR plus "/tovik-cli". CliProcess builds its argv as "ip netns exec ns", then the caller's runner (setpriv, to switch user), then that path and the args. No environment input can change which binary runs or what wraps it. I'll let $TOVIK_CLI override the path, treating an unset or empty value as absent so a blank export doesn't break anything. I'll also add a second variable, $TOVIK_CLI_RUNNER, split on whitespace with an istringstream. It is a plain word split with no quoting, which is enough for "qemu-aarch64-static -L /usr/aarch64-linux-gnu".

The order matters. The emulator has to sit right before the program, after setpriv, so setpriv drops privileges and then execs qemu, which runs the binary. So the program runner goes after the caller's runner. I'll update the header comments to say this. The .cc will need cstdlib and sstream if nothing already pulls them in. Tests should check that unset variables keep the default path with no runner words, that an empty TOVIK_CLI falls back to the default, and that the runner words land between setpriv and the binary. The empty anonymous namespace can go.